Importing a Rocrail plan treats "dir" tiles as one-way track, so the graph loses edges. In the oval test, F2 has no edge ahead and B3 has no edge behind. The arrows on dir and dirall tiles only govern Rocrail's routes, and the physical track under them runs both ways. The graph should model that track: a dir tile connects west and east in both directions, like straight.

Right now the tile builder gives "dir" a west-to-east link with aToB false and bToA true. That link lets trains through only towards the west side. The walk in GraphBuilder carries a passable flag through every link it crosses, and makeEdges drops any walk that ends impassable. So on the oval, F2's ahead edge comes out as "-" and B3's behind edge also comes out as "-". The direction of travel is a routing rule in Rocrail, not a property of the rails. Enforcing it here is wrong, and it is also inconsistent with dirall, which is already treated as plain straight track.

The cleanest fix is to fold "dir" into the straight/dirall case and drop the one-way machinery entirely. That means removing aToB and bToA from TileLink, the extra parameters on link, and passable from WalkEnd and its checks. Keeping the flags unused would only invite misuse. The oval test should pin F2 ahead to F6 at 700, and B3 behind to SW1 at 550.